While a roll is being played out, with dice, field evaluation and title flashes, clicks on the board fields, on "Löschen" and on "Würfeln" are ignored. Nothing tells the player so. The pointer should show that the game is busy over the board, the gaps between its fields and both buttons until the roll is settled, then return to normal.

Today Wurf_Ablauf::Wurf_Runde sets laeuft_ and clears abgebrochen_, throws the dice and works through the evaluation. The clicks that arrive meanwhile are swallowed. At the end it resets both flags. The pointer never changes, so an ignored click looks like a broken one. I want a busy cursor for the whole roll. I could set it on each field button and on both buttons, but the gaps between fields would still show an arrow. Those gaps belong to the client area, the widget the board and buttons sit on. So I set Qt::BusyCursor once on that parent and let the children inherit it. I reach it through st_.Shape1->parentWidget() and guard against a null Shape1 or a missing parent. This lives in a small helper, Zeiger_Setzen, which I call right after the roll starts and again just before laeuft_ is cleared. Restoring uses unsetCursor rather than forcing an arrow, so any inherited cursor comes back.

It needs <QWidget>. I should check that Wurf_Runde has no early return after the cursor is set. The returns before it, like the failed Einsatz_Pruefen, happen before any cursor change. The abandoned-roll path also needs a look, to make sure it still reaches the reset. The test should sample the cursor at the window's childAt points: over a field, between fields, and over "Würfeln" and "cmd_Loesch". All four should be the arrow before the roll, busy during its first wait, and the arrow again afterwards.